Every property setter in the XP-style controls (edit, button, label, group box, gauge) repeats the same four lines: compare, return early if equal, assign, repaint. That is noisy and easy to get subtly wrong. The setters should say this once and briefly, with behaviour unchanged.

Today TXPEdit::setEnabledBorderColor and setDisabledBorderColor each compare the incoming QColor with the stored member and return early if they match. Otherwise they assign the value and call update(). TXPButton, TXPLabel, TXPGroupBox and TGauge repeat the same compare-assign-refresh shape in many setters. The only differences are the member and the refresh call: update(), requestRepaint() or repaint(). I want one shared helper in a common controls header. It assigns the new value only when it differs and reports whether anything changed. Each setter then becomes a single guarded refresh.

A macro that generates whole setters would hide the refresh choice, which varies per class. A small templated function keeps that choice explicit. The helper must compare with operator== before assigning, as the current code does. Each file needs the new include. Setters that do extra work, such as setEnabledBorderWidth, I leave alone until I have checked them. A test should confirm that setting an equal value triggers no refresh, that setting a new value does, and that the member afterwards holds the new value.